When a source is deleted from the consolidation dialog, the sources after it move up one row. A name that looks like a number, year or date, such as "2024" or "1-2", comes back as a number or date instead of the name it was. Those names should stay exactly as typed so the source list stays correct.

Deleting a source (删除, Command2 on Form6) moves the later rows of the 参数 list up by pasting their values. The values probably land in cells whose format is General, or get retyped on the way, so "2024" becomes the number 2024 and "1-2" turns into a date. The file name in column O still carries ".xls" and survives. I want the move to keep each value as the text it was, and the same holds for how export and backup carry text, which I can see being checked elsewhere. I would rather fix it where values are taken over than add a per-case apostrophe, because other callers probably copy values the same way. That copy path still needs a look.

The test adds three sources, "甲", "2024" and "1-2", then selects List1 index 0 and deletes it. After that, 参数!C100 should read "2024" and O100 "2024.xls". C101 should read "1-2" and O101 "1-2.xls". C102 should be empty, and no stray messages should appear.